The detailed network calculation has no place to enter the calculation book's title block: the project name (工程名称) and the names of the designer (设计), checker (校对) and reviewer (审核). Users have to fill these in by hand on every printed book. They want to enter them once from the network panel, beside the line inputs for minimum cover and start invert. The names should be saved with the data file and come back when the file is reopened. Cancelling the edit should leave the stored names unchanged, and changing them should not invalidate a finished calculation.

The network panel today has the toolbar's push buttons, the grid, and a strip at the bottom. In `layoutPanel` that strip holds the totals of length and area and the two line inputs, 最小覆土 and 起点管内底标高. The line inputs follow the totals on one row when `totalsWidth + inputsWidth <= w`, and otherwise move to a row of their own above the totals. Nothing in the panel lets the user edit a title block. The table is gaining a `BookTitle` with `setBookTitle`, which bumps the revision without clearing the calculation basis, and the version 1.20 title line will carry the fields. So the panel needs an entry point and an editor.

Four labelled fields would crowd the bottom strip, which is already fitted to the panel's width. I'll put a small `QToolButton` labelled 标题栏… right after the line inputs and have it open a dialog. I'm not using a toolbar push button because the toolbar's buttons are a fixed set passed in from outside, and the title is a property of the line, like the line inputs. Its width comes from the font metrics of its text plus padding, and it counts towards `inputsWidth`, so it wraps together with the inputs. If even the inputs' own row (starting at x = 6) is too narrow for them plus the button, the button takes a third row and `totalsTop` drops by three `TotalsHeight`s instead of two. After placing the inputs, the button goes at the running x, or at x = 6 one row down in that case.

The dialog is built lazily and kept in a `QPointer` so that reopening it is cheap. It is parented to the panel window and opened with `open()`, which is window-modal. A small helper lambda creates each `QLineEdit` with an object name, `BookTitleFieldLimit` as its maximum length, and a wider minimum width for the project field. The OK and Cancel buttons of `QDialogButtonBox` are retitled 确定 and 取消, so Return accepts and Escape rejects. Every open refills the edits from `m_table.bookTitle`, so text typed before a cancel does not linger. On accept I read the fields back by object name and trim them. Any character below 0x20 and DEL becomes a space, since a pasted newline or tab would break the single title line of the data file. The file side still encodes such characters as %XX, but the dialog shouldn't rely on that. Then I call `setBookTitle`, which ignores a title equal to the current one.

Edge cases: an empty field means a blank for handwriting, so empty strings are fine. Whitespace-only input trims to empty. The length is capped by `setMaxLength` in the editor, while `BookTitleFieldProblem` covers text arriving by other routes. `ClearAllData` resets the title, so a new line starts blank. The comparison on `"edt_Project"` takes a `const char*`, so I compare through `std::string_view` and not by pointer.

Elsewhere, the header needs the button, the slot, an accessor for tests, and the `QPointer`. The file writer and reader also need to carry the block, and those are changing alongside.

The test should check that the button is visible inside the panel. Then: clicking opens the dialog; Chinese text inserted directly (since `keyClicks` types Latin-1 only), with padding around the designer's name, is stored trimmed after Return; clearing a field and pressing Escape leaves the stored title unchanged; and after saving, clearing the title and reopening the file, the title matches and the dialog shows it again. The screenshot run should also capture the filled-in dialog.